The data backup window and the data restore window are almost the same dialog: a label, a path box with a "..." browse button, an action button and Cancel, and the same Enter-key and empty-path handling. Today each is written out on its own, so any fix to one has to be copied by hand into the other, and they drift apart. I want both to come from one shared implementation. Each window keeps its own title, label, button text, object names and file-picker mode. Backup still pre-fills a proposed file name. Restore starts with an empty path each time it opens.

Right now `TFbeifen1` builds its own layout. It has a label "保存数据备份文件", a `QLineEdit` named "lj" with a minimum width of 360, and a "..." button "BBll". It has an action button "BBbf" captioned "备份" and a Cancel button "BBqx", each made by hand with `setAutoDefault(false)`. Its `browse()` asks `Dialogs::chooseFile` for a Save request in `Db::backupFolder()` with a proposed "KXR"+date name and overwrite confirmation turned off, and then adds the .bak suffix through `withBakSuffix`. Its `backup()` refuses an empty path, showing "数据库备份文件不可为空！" and then reopening the picker. The restore dialog in the maintenance code is the same shape with different strings, a different button name and Open instead of Save.

I'll pull the common part into a base dialog driven by a small descriptor. The descriptor holds the class name used as the object name, the window caption, the label text, the action button's object name and caption, the file-request kind, and whether the path is cleared on show. The base owns the layout, the browse/run/cancel wiring, `Keys::install` and the picker hook on the path box, and the empty-path check. The check stays in `run()`, so both dialogs report an empty path the same way. The parts that really differ become virtual hooks. `request()` builds the file request: by default the label, the backup folder, no proposed name and the .bak filter. `pathOf()` maps the chosen file to the text put in the box. `act()` does the real work. Subclassing plus a descriptor fits better than a constructor full of parameters, because backup needs a proposed name and a suffix rule, and restore needs neither.

I could instead keep both classes and only share a helper that builds the layout. But the duplication that matters is in the behaviour: the empty-path message, the Enter and picker keys, and the browse-then-fill step. One base is the only way those stay identical. I'll also use the shared `dialogButton` helper from ui/widgets.h in place of the repeated object-name and auto-default setup. That drops the "ui/dialogs.h" include here, which I should check still arrives through the new header, since `Dialogs::FileRequest` and `chooseFile` are still used.

For the backup subclass, the constructor pre-fills the box with `proposedBackupPath(Clock::today())`, as the old code did. Its `request()` override adds the "KXR"+yyyyMMdd proposed name and sets `confirmOverwrite` to false. Its `act()` keeps the existing backup body. Its `pathOf()` should keep applying `withBakSuffix`, which I need to confirm where the override is declared. The `clearOnShow` flag is false for backup, so `showEvent` leaves the pre-filled path in place. For restore it is true, so a stale path never carries over between openings.

Other work follows from this. The header needs the base class, the descriptor struct, and the `pathBox()` accessor the subclass uses to pre-fill. The restore dialog has to be ported onto the same base with its own descriptor: "TFhuifu1", "打开数据备份文件", "BBhf"/"恢复", Open, clear on show. The field order of the descriptor must match both initialisers. It is also worth checking what `confirmOverwrite` defaults to for the restore request.

Tests should pin down that the object names lj, BBll, BBqx and the per-kind action names survive, since other code and the key handling may look them up, and that the titles and labels are unchanged. They should also check that backup opens pre-filled with the dated path and that restore opens empty even after being shown with text in the box. An empty path should bring up the message and then the picker without running the action. A chosen backup name without .bak should get the suffix.